Results on the sensor host carry only a name, a value and a custom unit per channel. The tablespace fullness channels cannot be shown as per cent with warning and error limits, or flagged as already warning. A failed system leaves no mark on the sensor. When fullness is reported in per cent, the XML hosts should get proper per-cent channels with limits and a "failed systems" count that turns red on any failure. The line-oriented hosts should keep their current form. Channel numbering and selection must work as before.

Today the writer offers one way to emit a channel: Channel(name, value, unit). In every mode that goes through ChannelPiece with a counter, and the XML modes write a Custom unit with a CustomUnit tag. There is nowhere to say that a value is a per cent, which limits apply, or that the channel is already in a warning state. That is why fullness thresholds cannot reach the host. It is also why the global list, whose systems come from ChannelRecorder copies, can carry no more than those three strings.

I want a second Channel overload that takes a description: name, value, unit, a kind (custom, percent, count), optional limits with an optional warning maximum and an error maximum, and a warning flag. I considered widening the existing three-argument signature. Every caller would then need changes, and the line hosts would need to know about fields they cannot show. Instead I am adding a virtual DescribedChannelPiece that, by default, falls back to ChannelPiece. The XML modes override it, and Halvenor and Ormilux inherit the plain form unchanged. A custom channel without limits or warning has to come out exactly as the plain channel, so existing output does not shift.

The global list run needs matching work. ChannelRecorder records the whole description. EncodeOutcome passes kind, limits and warning across the parallel copies. When percent fullness is on, a last "Failed systems" count channel is written with default limits, an error maximum of 0. It counts both failed systems and profiles that could not be opened, and it comes last so the systems keep their channel numbers.

Several edge cases need care. max_warning is optional, so a count channel with default limits must write LimitMode and LimitMaxError but no LimitMaxWarning. Float appears only for percent. Warning sits after the limits and before Value, and a custom channel with only the warning set still gets its CustomUnit and then Warning. The Ormilux line for the failed-systems channel, whose unit is empty, is recorded in the test as ending in "#". I will keep whatever the plain path produces there rather than special-casing it.

The tests should cover the XML form in ExeXml, Tessvar and Glimora for a percent channel with both limits, the same channel with the warning set, and a count channel with error-only limits. They should check that a bare custom description is byte-for-byte the plain channel, and that a custom channel with the warning inserts only the Warning tag. They should check that Halvenor and Ormilux ignore kind, limits and warning and show name, value and unit as before. A small Described helper keeps the cases short, and each failure message names the mode and channel.

Finally, one test has to pin down that described and plain channels share a single counter. With a ChannelSelection picking channel 2 in Ormilux, one plain channel followed by two described ones should yield exactly "2.5", the value of the first described channel. If the overload kept its own count, the channel numbers on the host would drift.